Several entity files each define an anonymous-namespace helper with the same generic name, selectFrom. Each one builds the base SELECT for its own table: languages, sections, departments, exams, banks. Because the names match, a reader or a search cannot tell which query a call site builds. The sameness is also a hazard if these translation units are ever merged or these helpers are hoisted into shared code. In the language entity, the helper should have a name that says it selects languages, in line with the other entities. Query behaviour must not change.

In the language entity, the anonymous-namespace selectFrom(annee) returns "SELECT L.id, L.code, L.libelle FROM %1 L ", with the year table for "langue" substituted in. FindByCode, FindByLibelle, FindById and ListLangues each append their own WHERE or ORDER BY clause to it. The function works. The problem is its name. The section, department, exam and bank entities each have a helper called selectFrom as well, and they differ in the table they read. Reading any of these call sites, you have to go back to the top of the file to know what is being selected, and a search for selectFrom matches in all five files.

I'm renaming it to selectLanguages. The sibling files are getting selectSections, selectDepartments, selectExams and selectBanks, and the teacher entity's findSql becomes findTeacherSql, so the helpers get parallel, table-specific names. I considered two other options. One is a single shared select builder that takes a table and a column list. That would change more than this task needs, and the section query carries a join with language columns that doesn't fit a generic helper well. The other is keeping the name and relying on namespaces. That doesn't help a reader at all.

This is a pure rename, so the SQL text, bound parameters and validation calls stay the same. Only the identifier changes, at its definition and at all four call sites. The risk is missing one of them: the helper has internal linkage, so a stale reference would fail to compile rather than quietly hit another file's function. Existing tests for FindByCode, FindByLibelle, FindById and ListLangues should pass without edits. Those tests should confirm that code and libelle lookups still match case-insensitively on the uppercased input, and that the list still comes back ordered by libelle ascending.